When focus moves to another push button on a skinned form, the default button still draws its default look. Native dialogs drop that look while a different push button has the focus. Skinned forms should behave the same way so users can tell which button Enter will press.

Today `TSkinButton::IsDefault` looks only at the button itself. For a VCL-style control it reads the "Default" property. For a bare window it checks whether the style's low nibble is `BS_DEFPUSHBUTTON`. Focus never enters into it, so the default frame stays up even while another push button is focused. I plan to check the focus first. If `GetFocus()` is some window other than this button, and that window is a push button, `IsDefault` returns false. A framework control counts as a push button when `FindControl` maps it to a `TButton`. A foreign window counts when its class is "button" (compared case-insensitively) and `ClassifyButtonStyle` reports `TButtonType::Push`. This keeps check boxes and radio buttons from taking the look away. When nothing has focus, or this button itself has focus, the existing logic runs unchanged.

Repainting is the harder half. The skinned default button only redraws when it is told to. That is why `CM_FOCUSCHANGED` has to be passed from the form to every child control. The broadcast copies the child list and skips any child removed along the way. The skinner probably needs to react to that message too, which I still need to check. The test focuses a plain push button. It then expects the default button to show frame 1 while the focused one shows its focused frame.